Synced calendars listed in the subscriptions file are read into a list of names, but nothing ever syncs them. Worse, a file with only synced calendars starts no background work at all. Synced calendars should sync in the background without blocking the UI thread.

Today OtherCalendars::Start reads the subscriptions and copies each synced calendar's name into synced_. It returns early whenever read.Calendars is empty. Otherwise it builds a Fetcher for the plain calendars over a WinHttpTransport. The synced entries are otherwise unused, so a setup with only synced calendars never gets a fetcher, and nothing drives their sync rounds. I want the early return to happen only when both lists are empty.

For the sync work I'd rather not spin up a second worker thread or run sync from the UI. The Fetcher already owns a worker and a Transport, so I'll hand it an optional chore: a callable that takes the Transport and is built only when there are synced calendars. It captures a shared SyncSchedule that owns the synced list and runs whatever is due. The name copy into synced_ happens before the list is moved into the schedule, so it keeps working. Fetcher needs a new constructor parameter and has to call the chore on its worker, and an empty chore must be tolerated. Tests should cover a file with only synced calendars starting the fetcher, a file with only plain calendars passing no chore, and the chore running off the UI thread.